When I select all the text in a list field and press Backspace to type a new list, the field won't stay empty. It refills with its default straight away ("1.0" or "0.0", depending on the field), and my next keystrokes are appended to that value. The initial exponents field and Text6 do the same thing with a single non-numeric character or an empty text. A field that has just been emptied should stay empty while it has focus, so that what I type replaces what was cleared. The default should go in only when I leave the field. A calculation or save should treat an emptied field as if it had been left.

Right now PasoReparacion replaces an empty text with `vacio` and a one-character non-number with `solo` on every change. The change handler in the window therefore overwrites the field the moment it is cleared. PasoReparacionExponentes turns a lone non-number into "1.0" in the same way, and cambioText6 puts "0.0" back into an empty Text6. None of these look at whether the user is still typing. That is the cause: the defaults are applied at change time, when they belong at leave time.

I plan to pull the default check out into its own function, DefectoPendiente, which returns `vacio` or `solo` or nullopt. PasoReparacion and PasoReparacionExponentes will take an `enEdicion` flag, which the caller sets from `hasFocus()`. While editing, an empty text is left as it is. A lone character skips the defaults and goes through the usual steps, so a lone "." or "," is dropped with a beep and a lone "-" stays as the start of an item. That matters: if "." became "1.0", typing ".5" would give "1.05", when refusing the dot with a beep leaves "5". I could have kept the old repair and simply cleared the field again on focus, but that fights the change handler. A flag is simpler and keeps the repair pure and testable.

The leave path then has to apply the pending default before completion, so TextoAlSalir combines DefectoPendiente with CompletarLista. salidaLista will take the whole ReglaLista instead of just the Completado. Text4 and Text6 need their own leave handlers. Calculate and save must also read a field that still has focus and was never left, so a pass over all the lists should apply any pending defaults first. CompletarExponentes may now receive a lone non-numeric character and should count it as "1.0". Tests should cover each list field: it is empty after clearing, typed text is kept with no beep, the right default appears on leaving, ".5" gives "5" with one beep, and ComprobarDatos with focus still in the field gives "1.0".